The symbol-file tool that writes the NAME.lab and NAME.scl label files has three problems. A class that names itself, or a member whose numbers reach a class twice, adds its numbers to the label set again on every line. A class that names itself doubles at each line, so memory and time blow up, although the sort drops the repeats from the written files. A NUL byte in a symbol line is silently treated as a separator, while the other label readers report such a line and skip it. When a label file cannot be opened or written, the message gives no reason. The written files should stay the same.

Today every number the reader hands out goes straight into `TAMAddString2Int`, which appends it to the entry. When a class line lists a member that already exists, `read_symbol_line` loops over `numbers_of(e)` and adds each number to the class. If the member is the class itself, every number the class holds is appended once more, so it doubles with each such line. A member whose numbers already sit in the class piles up repeats the same way. `write_sorted` sorts and applies `std::unique`, so the files come out correct. The cost is in the label set, which can grow far beyond the lines it finally writes.

I want the class's members to behave as a set, but only for the numbers that end up as lines. I will put a small wrapper around the label set that every adding call goes through. It keeps, per name, a hash set of the numbers that write member lines. It refuses a number already there and otherwise calls `TAMAddString2Int` as before. I could change `TAMAddString2Int` itself, but other code probably relies on its appending behaviour and its warnings, so I keep the policy local to this tool. Scanning `e->labels` on each add would also work, but it is quadratic for large classes. The set is built lazily, the first time an existing entry gets a further number, from `e->labels[0..count)`. Most names keep a single number and never pay for it.

Tags need care. A tag's first number is its own label (written to NAME.lab), and its further numbers are members (NAME.scl). So when the entry is a `TAMTag`, I start gathering at index 1, which lets a tag also hold its own number once as a member. On a kind clash I pass the call through untouched, so the label set still gives its warning and adds nothing. Names beginning with `_` are the exception, because tags legitimately receive `TAMSuperClassLabel` numbers while being `TAMTag`, and those adds must still be de-duplicated. `symbols_define_special` and `symbols_add_specials` move onto the same wrapper, so specials and their classes follow the same rule.

For NUL bytes, `split` currently counts `'\0'` as a separator. A line like "ab\0cd" therefore quietly yields two symbols. The label readers elsewhere report "NUL byte in line" and skip the chunk that holds it. I will drop `'\0'` from the separators and check each read line in `main`: on a NUL I call `TAMReport` with a warning and skip it. The line counter must still advance so later line numbers stay right.

For write errors, `TamOutputFile` already offers `write` and `reason()` (the label-copying tool uses them). `write_sorted` should write through it instead of `fwrite` on the raw stream, so a failure records its reason. Open failures and write failures then print "Can't open/write PATH" followed by the reason. A `[[noreturn]]` helper for the write case keeps the three checks short; it calls `exit(1)` after `tam_reportf` so the attribute holds.

Tests should cover several points:
- A class line naming itself, repeated many times, leaves the class with each number once, and the written files match what they were before.
- A tag keeps its own number plus at most one member copy.
- A kind clash still warns.
- A symbol line containing a NUL gives the warning with the right line number, and none of its symbols are defined.
- A failing write reports the path with its reason.